Rendering run charts in batch is slow. Every market or segregation run chart builds a brand-new chart control with its own images, paints it, and then copies the result. Saving the pictures is also slow, because anti-aliased axis text gives each picture enough colours that it is stored with 24-bit pixels. A batch of many runs should be able to draw its run charts one after another on one chart control. Each picture must match what a fresh chart would draw, and the pictures should be quick to save. The existing one-off drawing functions must keep working.

Today each picture goes through the anonymous-namespace DrawRunChart. It constructs a TRChart and calls PlotRunChart, then calls PaintChart and returns a copy of PresentedImage. PlotRunChart assumes a fresh chart. It calls WindowCreated first, turns auto-redraw off, and sets the bounds and alloc size. Only after that does it set the four rims, the caption, fonts and legend, and the axes and lines. Every picture therefore pays for a new widget and its images, and then for a deep copy of the result. For a batch renderer that makes one chart per run, that cost adds up.

I want one chart that lives across pictures. I'll add a small holder, RunChartPictures, with Market and Segregation methods that build the same RunLine sets the free functions build now. RenderPictures can keep one as a member. Because TRChart is a widget, the holder can't create it in its own constructor: the holder may be constructed before the application exists. So the chart is created lazily on the first Draw. DrawMarketRunChart and DrawSegregationRunChart become one-shot uses of a temporary holder, so both paths share one code path and give the same pixels.

Reuse means PlotRunChart has to cope with a chart that already carries an earlier picture. I'll call ClearGraphics so old lines don't survive, and wrap the whole setup in BeginLoading and Loaded, the way a stored form loads, so that no individual setting triggers a repaint. WindowCreated moves to the end, just before Loaded. The one paint should then come after the scales have drawn, so the legend is already in place. That lets me drop the explicit PaintChart from the drawing path.

Order also matters now. Each rim setter resizes the data image. If the rims come after SetBounds, every rim resize works on the full-size image. Setting the rims first, while the image is still small, and the bounds last avoids those resizes. Returning PresentedImage without copy() relies on QImage sharing. The caller gets a shared image, and the chart should detach it or replace it on its next paint rather than overwrite the caller's pixels. I should still check how TRChart writes into its presented image before relying on that. The same reasoning lets DrawWindowChart drop its copy.

For saving speed, I'll turn off anti-aliasing on the scale fonts. I'll take the X scale's font, set the NoAntialias strategy, and apply it to the X and Y scale properties of layers 1 and 2. Solid text keeps the palette small, so the picture can be saved with a colour table, which is much faster than 24-bit output. This does change the pixels of every run chart, including those from the old functions. That is acceptable because both paths change together. Any stored reference images for run charts will probably need regenerating, and that still needs a look.

The header comment on PlotRunChart should now say that it takes a fresh or previously used chart and paints it once. In the RunChart axes test, the TRChart should move out of the trial loop, so that 40 random plots share one chart and each still has every segment inside the data area and the step axis spanning the run. That pins down that clearing and rim-before-bounds reset the geometry properly. A further test worth writing checks that a Market or Segregation picture drawn after a different picture on the same holder has the same pixels as one drawn on a fresh holder. That is the property the header promises.